Several files in the sequence editor area, including the insert-sequence form, its tests, the sequence memo and the screenshot runner, no longer match the project's formatter style. Many lines run past the column limit, some `if`/`else` bodies share a line with their condition, and a few include blocks are out of alphabetical order. Each time someone runs the formatter, it rewrites these files, so unrelated reformatting gets mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes touch only the lines they mean to.

The insert-sequence form builds its actions through a local `make` lambda and wires them to the memo's Undo, Cut, Copy, Paste, DeleteForward and select-all handlers. It also sets up a case action group, a table of icons, a toolbar fill list and a caption. The logic is fine. Its layout is the problem: many statements were written for a wider line than the formatter now allows. The `make` signature, the `cut`, `paste` and `erase` calls, the case-group loop, the `ComplementSequence` call, the toolbar list and the title ternary in `UpdateCaption` all run too long. The one-line `if` inside `m_mol.OnSeqChange` is also too long.

The cause is the configuration, not the code. The files were formatted under a wider limit or never formatted at all, and the current style file (probably clang-format) produces something different. I want one mechanical pass with the project's own formatter rather than hand edits. Hand edits would drift from what the tool emits and leave the same noise for the next person. The sibling files get the same pass for the same reason: the form's other source file, the test file, the seq memo source and the screenshot runner. Splitting the work by file would only leave a mixed state in between.

Most of the rewraps are obvious. A few deserve a check so I don't misread them as behaviour changes. The `if`/`else if` chain in `EnsureCaretVisible` moves its bodies onto their own lines. This is probably because the style allows short `if` statements on one line only when there is no `else`. The two branches and their conditions must stay exactly as they are. The `Copy` guard and the `OnSeqChange` guard become two-line `if`s with no braces, so the single statement still binds to the condition. In the test data rows, the formatter breaks before a `<<` that sits between two string literals. The column values must stay in the same order: extended, upper case, typed, expected text and beep count for the typing rows, and clipboard and inserted for the paste rows.

Adjacent string literals need attention as well. The prompt text in `MMOpenClick` and the long typed sequence in the screenshot runner are each split across lines as concatenated literals. The formatter moves whole literals without altering their contents, but I will confirm that no space or character is lost at the seams. This matters most for the "Would you " / "like to load" boundary, where the space sits at the end of the first literal. The icon table only changes its column alignment, and its pairs stay the same.

Reordering includes is the one part that could in principle change compilation. In the screenshot runner, `docwindow/graphpanel.h` moves ahead of `docwindow/insertseqform.h` and `docwindow/seqmemo.h`. In the test file, `QApplication`, `QEnterEvent` and `QTimer` move into alphabetical position. If any header quietly depended on an earlier one, a build would fail, so I will do a clean build after the pass. If a header turns out to rely on include order, the right fix is to make it include what it needs, not to pin the order.

For verification, the existing tests should pass unmodified in meaning. That covers the typing filter rows, the paste filter rows and the initial state check of disabled actions, minimum size 360×424 and size 561×556. They already pin down the behaviour that the reformatting must not alter. Beyond that, running the formatter in check mode over these files should report nothing, which proves the files now match the configured style.